The person orders that sit above ordinary person handling, meaning the missions' own steps and a person entering a base, are not wired into the program when it starts up. They need to be installed with the other program tables and cleared again on reset, so these orders actually run.

Today InstallProgramTables installs the game mode table, the Befehl callback source and the mission hooks, but nothing for the person-level orders. The persons code exposes a hook table through SetPersonBefehlHooks in persons/person_befehle.h, and until it is given one the missions' steps and base entry probably have nowhere to dispatch. I follow the pattern already in this file. I declare a constexpr PersonBefehlHooks next to kBefehlCallbacks in the anonymous namespace, so it lives for the whole program, and I hand its address over in InstallProgramTables. I do this instead of registering each hook one at a time, because the neighbouring tables are installed the same way.

The install needs a matching undo. ResetProgramState has to call SetPersonBefehlHooks(nullptr) next to the other resets, so no hook table is left installed from an earlier setup. Whether every caller handles a null table correctly still needs a look. A test should pin down that after InstallProgramTables the installed hooks point at this table, and that after ResetProgramState they are null again.